Graphs of functions with poles or jumps, such as 1/x, are drawn only from the fixed samples. Near a pole the curve stops well short of it, or a steep jump is smeared. Users want a graph-options check box, "Polstellen und Sprünge genau zeichnen", that draws poles and jumps precisely. It should be on by default, be remembered with the other settings, and be applied when the options are taken.

This header declares the options dialog's plain data: GraphOptionValues holds the checked numbers and names, and readGraphOptions turns the sixteen text fields into those values or a refusal. A check box has no text to parse. So the struct needs a refineSampling member, defaulting to true to match GraphOptions, and applyGraphOptions copies it into state. readGraphOptions should not try to read it. Instead the dialog sets values.refineSampling from its QCheckBox after a successful read and before applying. I make that explicit in the comment on readGraphOptions so no one expects the reader to fill it in.

Elsewhere, the drawing code gains the refinement itself. The settings list saves the flag as its last item, so an older list leaves it at its default. Existing drawing tests turn it off to keep exact point counts. A test should check that with refinement on, no segment crosses the pole of 1/x.